In the SessionStore test for program sections, one rejected page name, "/w/ padded.mb", sits on its own line after the loop that checks every other rejected name. It should be one more entry in that loop, so that all the rejected names are read and extended in a single place.

ProgramSectionsAreNeverUsedAsSessions loops over page names such as "/w/SYSTEM", "/w/Last Session" and "/w/WinMain". It expects writeSession to return false for each one, and it streams the page into the failure message. The leading-space name "/w/ padded.mb" gets the same writeSession call with the same arguments (0, 1, 0), but as its own EXPECT_FALSE after the loop. That separate line does not report which page failed, and it makes the list of rejected names look split in two when nothing about the check differs.

I'll add that name to the initializer list and drop the separate line. The empty-page call stays on its own because it passes an empty list, not one page. The final check that sessions.entries() equals only "SYSTEM" stays as it is. The behaviour under test is unchanged, and the test should still pin down that none of these names, padded one included, ever becomes a session.